An integer command-line option that takes a large 19-digit value overflows the 64-bit accumulator while being parsed. That is undefined behaviour, and the wrapped result could fall inside the allowed range and be accepted. Out-of-range input like this should be rejected with the normal "must be an integer" error.

The integer option parser first checks that the string is non-empty and at most 19 characters long, and then, in the same loop that builds the value, checks that each character is a digit. It then builds the value by repeating value * 10 + digit. The value is an int64 at most, so 19 digits is enough to go past its maximum. Anything from about 9.22e18 up to 10^19−1 overflows the signed accumulator. That is undefined, and in practice it wraps to a value that could pass the lo/hi check. Cutting the length cap to 18 would throw away values that really are valid, so I'd rather guard each step: before multiplying, check whether value exceeds (max − digit) / 10, and if so mark the input not ok and stop.

I also want to leave the loop as soon as a non-digit turns up, instead of carrying on with ok already false. The existing error path handles both cases with the same message, so no change is needed there. I need to include <limits>. Tests should cover INT64_MAX itself (9223372036854775807) if hi allows it, rejection of 9223372036854775808 and 9999999999999999999, and that ordinary values still parse.